The low/base/high recommendation takes each end point's percentile separately. With two kinds of rock among the sets, those separate percentiles can add up to a case with no movable saturation. For example, sets alternating between swl .5 with sorw .1 and swl .1 with sorw .5 each leave .4 to move, yet the low case comes out at swl .5 with sorw .5 and leaves nothing, so its tables are meaningless. Such a case should be brought back into a physical range in a way the user can follow and is told about. A fitted set that itself leaves nothing to move should be refused.

Today `recommendFromFits` gathers the fitted sets and takes percentiles of each parameter on its own. For each case it takes a low, median or high percentile of swl and, independently, of sorw. Each fit is physical, and each percentile is a value some set could hold. Their combination is not. In my ten alternating sets the 90th percentile of swl is .5 and that of sorw is .5, so the low case leaves 1 − .5 − .5 = 0 to move. The median lands at .3 and .3, which leaves .4, and the high case at .1 and .1 leaves .8. Only the low case is broken, and it is broken by construction rather than by noise.

The fix I want rests on a bound that every fitted set already respects: the least movable saturation any of them leaves. A case that leaves less than that is scaled so that it leaves exactly that. I considered clamping single end points, or re-picking percentiles jointly. Clamping forces a choice of which end point gives way, and joint percentiles change the meaning of every case. Scaling all of a case's end points by one factor, (1 − least)/(1 − left), keeps their proportions. It also leaves untouched the cases that were already fine. For the low case that factor is .6/1 = .6, giving swl .3 and sorw .3. Each scaling is recorded in `r.scaled` so the command line and the window can say what happened. The sentence the test pins is "The low case's end points swl .5, sorw .5 leave no movable saturation, less than any fitted set leaves (.4 at the least); they are scaled by .6 to swl .3, sorw .3."

There are edge cases to handle. The base case is a median between sets that each leave exactly .4. It can fall short of .4 in the last digit, so I allow a 1e-12 tolerance and do not report rounding as a scaling. Which end points count depends on the system. Water-oil uses swl and sorw, gas-oil uses swl, sgcr and sorg, and the remaining systems use swl and sgcr. If some set leaves nothing, or less than nothing, there is no positive least to keep to, and the factor is useless. `recommendFromFits` should refuse in that case rather than produce a case with nothing to move.

These tests should pin three things. First, exactly one case is scaled and it is the low one. Second, low swl and sorw both come out at .3, base swl stays at .3, and high keeps its .1 and .1. Third, the message matches the text above exactly. They should also check the refusal: raising one set's sorw to .9 makes it leave nothing, and that must come back as a `Refusal`.

In the same round `recommendScal` gains a parameter after the model, for the fit weighting that the window and command now offer. The existing calls in the file-watching test need `{}` added in that position. Nothing else about them changes: the cancellation behaviour and the matching CSV should stay as they are. The header comment of the test file should also mention the scaled case.

The command-line tests probably need the same scenario built from raw records. That would show the scaled message on stderr and confirm that the low case's tables are still written. I'd expect `swcr` to follow `swl` there, though that needs a look in the table-writing path.